When no sound server is running, or the chosen audio device disappears or cannot be found, the application plays nothing and gives no word of why. Users should be able to pick a sound output device in View > Options. The status bar should also say when there is no output, when it is lost, or when the chosen device is missing and the default is used instead. Without that, silence looks like a bug in the player.

Today the main window's status bar carries the idle "Ready" message and a practice label that a timer refreshes while playing. Nothing there reflects the audio output. The settings store has no sound-output key, so the default device is always used. I'll add a persisted soundOutput string to AppSettings, stored as "HOST: DEVICE", with empty meaning default. I'll also add a combo in the options dialog that lists Default, then the devices grouped by host. A device that is not listed now stays offered, so a saved choice is not silently dropped while its device is unplugged.

In the window I'll add a second, separate status label rather than reuse the practice label or showMessage. Transient messages would be overwritten by "Ready", and the practice text changes on a timer. An UpdateOutputStatus method fills this label from one of three constant texts: none, lost (playing resumes once the output is back), or not found (the device name is substituted for %1). It clears the label when all is well. It probably needs calling at startup, after Options closes, and whenever the audio layer reports a state change; that hook still needs a look. Tests should pin down each state's text, the %1 substitution, and that a healthy output leaves the label empty.